After an internet upgrade the window loses what happened. Failures and the closing "finished" or "nothing newer" notices only pop up as messages. The connection check at the end of the run then restores the ordinary status line, so nothing in the window says how the run ended. The window also never shows the ScanTool's type and ROM/FLASH versions, either when they are first read or after an image has been burned. I want the run's outcome to stay visible in the window once it ends. I want the device information shown as soon as it is known and kept current as each image burns. The offline refusal should stay as it is today.

Today every outcome of the internet upgrade goes through `ShowTextMessage`. That covers the `Fail` helper used in `Fetch`, in `CheckUpgradeOffer` and in `RunSteps`, and the direct calls for `MsgError17` and `MsgInfo2`. `Fail` only takes the state and the text, so nothing from these messages reaches the `IUpgradeWindow`. `CheckUpgradeOffer` reads the type and versions from the ScanTool, but it only copies them into `UpgradeCheck`. At the end, `InternetUpgrade` calls `window.CheckConnection()`, which by its own comment restores the status line. Whatever the run said is gone from the window at that point.

I'll route outcomes through a shared `ReportOutcome(state, window, text)` helper. It will probably still show the message as before, and it also records the text in `state.LastOutcome` and puts it on the window. After `CheckConnection` I'll call `RestateOutcome`, which puts the recorded text back over the restored status line. `Fail` gains the window parameter and calls `ReportOutcome`. `CheckUpgradeOffer` gains the window too, so its header declaration and the `RunSteps` call site change with it. Since `Fail` now needs the window, every `Fail` call has to pass it.

I could instead carry the outcome text back through the run's result. But failures come from several depths: `Fetch`, the rename of the ROM file, each burn, and the notify step. The same pattern is needed in the local burn and in the device tools, so keeping the last outcome in `MainState` suits all three. I'll clear `LastOutcome` only once an internet run really starts, after the offline check. A click that is ignored because of `BusyMode`, or refused while offline, leaves the previous outcome alone. The offline refusal keeps a plain `ShowTextMessage` and returns false, which matches the header's promise that nothing else changes. `AcceptDownloadedImage` reports its own refusal and returns false without going through `Fail`. It probably still uses a plain message, so that path needs a look if its text should be restated as well.

For the device information, I'll call `ShowDeviceInfo(DeviceInfoText(state.Ui, type, romVersion, flashVersion))` right after `RequestDeviceInfo` succeeds, before the offer request. A server failure then still leaves the device's versions showing. During burning I'll keep local copies of the current ROM and FLASH versions, seeded from `check`. After each image lands in `report.Burned`, that image's copy takes the offered version and the info line is refreshed. An image whose size notice is refused hits the `continue` and keeps its old version. A failed burn returns before the update, so the window never claims a version that did not land.

A few cases need care. A declined confirmation reports nothing. Because `LastOutcome` was cleared, `RestateOutcome` should then leave the status line from `CheckConnection` as it is. Probably it must treat an empty outcome as "nothing to restate", and I need to check that. When every size notice is refused, `report.Burned` is empty and the run returns Failed without a message, as it does today. The local burn and device tools adopt the same helper, so the window behaves the same across all operations.

Tests with a fake window should pin down the following. After a successful two-image run, the last `ShowDeviceInfo` carries both offered versions. After a ROM-only burn, the FLASH version stays the one read from the device. A failure text, and likewise `MsgInfo2` or `MsgError17`, is on the window after `CheckConnection`, meaning restated after it. The offline refusal does not clear an earlier outcome. The device info is shown even when the offer request fails.